The command tests still get a plugin's MObject by asking the host directly for `pluginObject(index)`. That couples the tests to a host helper that is being retired. Plugin code only has the Maya API to work with, so the tests should get the plugin object the same way: through `MFnPlugin::findPlugin` with the plugin's name. The tests would then exercise the public lookup path and keep passing once the host stops building plugin MObjects itself.

Right now each command test calls `host().beginPlugin(...)` to get an index, then turns that index into an MObject with `host().pluginObject(index)` before wrapping it in `MFnPlugin`. This happens in the fixture's SetUp, in RegistrationIsRecordedPerPlugin, in MixedAppendsBecomeAStringArray and in ArgumentsReachDoItAsGiven. On the API side, `MFnPlugin::findPlugin` is being changed to stop delegating to `host().pluginObject`. It will resolve the index with `host().findPlugin` and build the object with `ObjectAccess::makePlugin`, or return a null MObject for a negative index. Command registration is also moving off `host().registerCommand` onto `mayasim::registerPluginCommand`. Deregistration is moving to `host().removePluginCommand`. So the host-side object factory is probably on its way out, and the tests shouldn't depend on it.

I'll replace each `host().pluginObject(index)` call with `MFnPlugin::findPlugin("apiTestPlugin")`. The fixture still keeps `index` from `beginPlugin`, because `host().commandsOf(index)` still uses it for the per-plugin assertion. An alternative is to expose `ObjectAccess::makePlugin` to the tests. That would reach into internals, though, while `findPlugin` is real Maya API and is what a plugin author would call.

One edge case: if the name lookup fails, `findPlugin` now returns an empty MObject. `MFnPlugin` built on that would leave `pluginIndex` negative, and `registerCommand` would return kFailure. The existing `ASSERT_TRUE` on registration in SetUp would catch that. The RegistrationIsRecordedPerPlugin test should still pin down that a second `MFnPlugin` on the found object reports the first vendor, "Tests", and the name "apiTestPlugin". That shows `findPlugin` hands back the same plugin record. Other test files that use `pluginObject` probably need the same treatment, which still needs a look.